Writing a page's code is slower than it should be. Neighbouring cells often switch among a handful of styles, and each switch asks the caller's style-base function again, which does its own look-up. The element writers also build their output one appended byte at a time. I want page and cell code to be written faster, byte for byte as today. The style-base contract and its comment should match how often the writer asks. Deferred style references and the page-items offset must stay true offsets into the output, even when the output already holds bytes.

Today `styleBaseOf` remembers only the last style it was asked about, in `m_last`. Whenever the style differs from the previous cell's, it calls `m_styleBase` again. A grid whose cells alternate between two or three styles therefore pays for a call, and the look-up inside it, on nearly every cell. The header comment already requires the function to give the same base for a style every time. That promise is what lets me keep its answers longer than one cell.

I'll put a small cache behind `m_last`: 32 slots, picked by hashing the style's address (`at >> 4 ^ at >> 10`). Each slot holds the last style that landed there and the base it got. I chose this over a `std::map` or `unordered_map` because a map would cost a look-up of its own, which is the thing I'm trying to avoid. A collision just evicts and asks again, so the answer stays correct. The cache keys on the address exactly as `m_last` does, so it rests on the same assumption: a style's address stays its own while the writer uses it. A copy of the writer starts with an empty cache, as `m_last` does, and `setStyleBase` must clear it, because a new function can give different answers. The comment on `StyleBase` changes to say the writer keeps what it gave and seldom asks again.

For the byte-at-a-time output, I'm adding a `writeElementCode` overload that writes into a `CodeBuffer`. Each piece, whether a cell or a row's head, reserves room for the most bytes it may take and writes through a raw pointer. That means pointer forms of the number, pair, triple and rect writers, plus bounds for a cell's size apart from its text. The string form should keep its output unchanged. One trap: deferred style offsets become `p - out.data()`, so they must be offsets into the whole output, not into one piece. The header should say so for `pageItemsOffset` and `deferredStyles`.

A test should write a page with deferred styles, once into an empty string and once after some leading bytes. It should put the style codes back at the noted offsets in reverse order and expect the same bytes as a plain write. It should also check that `pageItemsOffset` equals the leading length plus 11, where the page's elements begin after its rectangle.